If a process holding the store's lock dies before it has written its process id, it leaves an empty lock file behind. The store must not break such a lock at once, because a live holder may be just about to write its id. It also must not stay blocked forever. Once the empty lock file is old enough, it should count as stale and be cleared, so writes work again and no lock file is left behind.

A lock file normally carries the holder's process id, and I expect a dead holder is detected from that id. An empty file gives nothing to check, so the only safe signal is its age. A freshly created empty file may belong to a holder that is alive but has not yet written its id, and breaking it would let two writers in at once. So an empty lock counts as stale only once its modification time is old enough. I still need to look at how the lock code treats an empty or unparseable lock file today, and at what age limit it applies, before relying on that.

The test should cover both sides. First it writes an empty lock file and sets StoreIo().LockWaitMs to 300. A write should then fail with "Failed to create key Position" and leave nothing stored. Next it backdates the lock file's modification time by five seconds with setFileTime, which needs QDateTime. The same write should then succeed and read back as 1, and afterwards only registry.reg should remain in the directory. The process test that kills a saver at random delays is probably affected too, since a kill may now land before the id is written, and a later round then waits for the lock to age. To keep kills landing on real saves, I widen its delay range to 50–300 ms and only require at least three rounds in which the writer got to save.